In the GsGrid test for double and right clicks, the checks on the gain edit's low and high limits sit behind two separate, repeated `if (c.row == 0)` guards. The test should check both bounds under one shared condition so it reads clearly and the two checks can't drift apart.

Right now the test loops over clicked cells and checks that each popup request opens at (50, 60). It also checks that only the gain row (row 0) gets a real range, meaning lowLimit < highLimit holds exactly when c.row == 0. It then compares the bounds to 1e-10 and 1e10, but each comparison has its own one-line `if (c.row == 0)`. The same guard repeated twice invites an edit to one line and not the other. A braceless if around a macro like EXPECT_EQ can also trip compiler warnings about dangling else, depending on how the macro expands.

I'll wrap both expectations in one braced block under a single row-0 condition. That keeps the meaning the same: both bounds are still checked only for the gain row, with the same values. Pulling the row-0 case out of the loop would work too, but it would split up the per-cell checks that belong together. Nothing else in the test needs to change.